When the consistency check repairs the byte order of 12-bit pixel data, the image's stored minimum and maximum still describe the scrambled values read from the file. Display windowing then works from a wrong range. After any repair, the range should match the pixels actually held.

Image_Image_Coherence can detect 12-bit words whose bytes are in the wrong order, swap them in place, log "--> Image data has been swapped" and set g2.pix_swap. The image read computes g2.pix_min and g2.pix_max on the data as loaded, so on the swapped path those fields probably still hold the range of the byte-reversed words. Anything that windows from that range would then stretch the picture wrongly. My plan is to have the check recompute the range, with Image_Image_Min_Max or something equivalent, whenever it swaps. Patching the two fields by byte-swapping them would not work, because the minimum and maximum of swapped words are not the swapped minimum and maximum.

In ByteOrderOfTwelveBitData I call Image_Image_Min_Max before the check, so the record starts out the way the image read leaves it. Afterwards I assert pix_min 0x0100 and pix_max 0x01FF for both the swapped and unswapped cases. On the unswapped path that range should already hold.